The randomized two-device sync test never deletes a book locally, so one real path goes unexercised: a book is deleted on a device and then comes back from Drive, possibly under another account. That path can lose edits or take a restored copy for an edit. The test should cover local deletions with the same no-lost-marker guarantee.

Today the random walk in run_seed mixes edits, creations, syncs, conflict resolutions, Drive removals and additions, account switches and injected failures. It never has the author delete a book on the device. A new branch is needed that picks a book and calls storage::delete_book. The book must not be one of the sync state's excluded_books, because those live only on this device and deleting one would simply destroy data the invariant has nothing to say about. Before deleting, I capture markers_of the copy. Afterwards, any of its markers that everywhere() no longer contains count as dropped by the author. Every other marker must survive, since another copy still holds it and a later sync should bring it back. If nothing is deletable, the step is skipped.

I expect this to surface a real bug. When a book is restored from one account's Drive onto a device that held no copy, another account's stored agreement still names a hash the device no longer has. Back under that account, the restored copy could look like a local edit and be uploaded over a newer copy. So the agreements code needs to drop other accounts' agreements for restored books. A focused sequence test should pin this down: under x1 the result is a conflict, and x1's Drive copy stays unchanged.